Tests and workspace code still use bare integers for the synth model class, the ROM load method, the fetch receive mode and a patch dump's read status, such as 2, 0 and 1. These magic numbers hide intent and are easy to mix up. Each should be a named, typed value that the compiler checks.

This test fixture builds its dump sizes with TDumpSizes::ForModelClass(2). Its name helper reads a saved dump and expects ReadDump to return 0. Both numbers only make sense to someone who already knows that 2 means Proteus and 0 means a good read. The surrounding code is changing ForModelClass, BuildWorkFolders and TPatchWorld to take TModelClass, and the read now reports a TReadResult. So this file has to pass TModelClass::Proteus and compare against TReadResult::Ok, or it stops compiling or compares mismatched types.

I'm choosing scoped enums over named int constants like the old RxSingle and LoadDirectRom. An int constant still converts silently, so swapping a load method for a model class would go unnoticed. Every caller has to move together: the bank panel test, the setup dialog test and the patch world helper. EXPECT_EQ on enum class values needs the types to match exactly, and that is the check the tests should keep. Behaviour must not change, so the existing assertions should pass once the literals become names.